The product editor in the catalog screens lacks coverage for the taxed withdrawal kinds. These are affectation codes 11 to 17, covering withdrawals, bonuses and IVAP. A product must be registrable with any of them, and the affectation dropdown should list each one as "Gravado". A product with such a code should not ask for its own IGV rate, since the sale takes the company's rate. It should save with that code and a product tax of 0. Without this, products given away or withdrawn cannot be catalogued correctly for SUNAT.

The screen tests exercise the editor at /inventario/editor. They include the redraws on /inventario/editor/afectacion and /inventario/editor/moneda, and saving through /inventario/editor/guardar. Nothing today pins down how codes 11 to 17 behave. The issue side is getting handling for these lines: items with rate 0 and tax 0 whose IGV the totals still carry. So the catalogue has to let a product carry these codes, or that path can never be reached from real data. I want a screen test that fixes the editor's contract for them.

The test opens the editor as "dueno" and checks that each code from 11 to 17 appears as an option whose label starts with the code followed by " - Gravado - ". Next it posts product fields with idtipoafectacion 13 to the afectacion redraw. The redraw should keep "13 - Gravado - Retiro" selected and must not show the "Tasa IGV (%)" field. Showing that field would invite a per-product rate that these lines never use.

Checking the "Producto creado" notice alone is too weak. The form could silently rewrite the code or the tax on save. So I read the stored row back from the sandbox database with SQLiteCpp: idtipoafectacion must be "13" and product_tax "0". That needs the SQLiteCpp headers in this test file, plus a database handle from the sandbox fixture, which probably still needs a look. Using a product name that no seed uses, "Canasta navideña de regalo", keeps the lookup from matching an existing row.